The flag set's accessor for leftover positional arguments is being renamed elsewhere, from args() to arguments(). The parse property check still calls the old name, so it no longer builds. Update it to use the renamed accessor so the check compiles and keeps verifying the same properties.

In checkParse, after a successful parse I read the leftover positionals from cmd.fs.args(). I check that there are no more of them than were given, and that they match the tail of the input starting at offset k. I then append them to the canonical form, reparse that into a fresh Command, and compare both the state and the leftovers again. The accessor is being renamed to arguments(), so both call sites in this function have to follow. The local parameter is also called args, which probably makes fs.args() easy to confuse with it. That may be part of why the rename is happening.

Nothing else about the logic changes. The size comparison, the offset k, and the canonical round-trip stay as they are. This is purely a rename. The existing fuzz/property harness compiling and running without new violations is the test. Other callers of the old name in the project still need a look.